Hyperlinks in a loaded sheet are kept only as opaque bytes. The engine can write them back unchanged, but it cannot tell a caller where a link points, what text it shows or what its screen tip says, and it cannot create or edit one. Copying a range of cells also leaves any hyperlinks in that range behind. We need hyperlinks to be readable and writable as ordinary link properties: target, description, text mark, frame and tip. New links should be creatable over a cell range, and links should travel with the cells when a range is copied. Without this, workbooks that depend on links cannot be produced or edited.

Right now THLinkRecord only interprets the four 16-bit words at the front of its data (first row, last row, first column, last column). Its constructor refuses data too short for that range. Everything after that is carried along untouched, and TScreenTipRecord is just a typed wrapper around the bytes that follow. The list around them can sort and save, and it measures its size by walking, since a link's tip can change while the link is in the list. That is enough for a round trip. Nothing can read a link's target or build a new one, though, so any caller-facing hyperlink API is stuck.

The cause is that the hyperlink object has never been parsed. Its layout is fixed: a class id at 8, the stream version at 24, option flags at 28, then optional parts in flag order. Those parts are the display name (0x10), target frame (0x80), the target itself (0x01, a moniker, or a string when 0x100 is set) and the text mark (0x08). I'll write that layout into the header comment so the offsets are documented once. Then I'll add a private ReadLink that walks those parts with a bounds-checked reader, so a truncated or inconsistent record fails with "Error reading record" and never reads past the data. GetProperties returns the resulting THyperLink. SetProperties rebuilds the data from one, and an empty Hint drops the screen tip. CreateNew builds a fresh record over a TXlsCellRange. The tip gets its own CreateNew, Text and SetText, reading UTF-16 from offset 10 up to a NUL.

I could rewrite only the fields that changed and keep everything else, but the parts are variable-length and depend on the flags, so patching in place would just mean re-serializing anyway. So the record keeps its bytes as read until a link is changed, and from then on it is regenerated whole. That preserves unknown content in links nobody touches.

There are several edge cases. A file moniker's path carries an up-level count, which I show as leading "..\" segments in the text and also expose as FileUpLevels. When writing, those leading segments have to turn back into the count. A file moniker may have only an 8-bit path when its Unicode size is zero. Counted strings include their terminating NUL. Only the low 16 bits of the 32-bit flags are read and written, so OptionFlags returns a word. For copying, THLinkList gets CopyObjectsFrom, which copies only the links lying wholly inside the copy range and moves them by the row and column offsets. The sheet-level copy code probably needs a look to call it.

Tests should cover these round trips: URL, file path with up-levels, local text mark and a link with a tip. Each should check that an untouched loaded link saves byte-identical. They should also check that truncated data raises the read error, that clearing the hint removes the tip record from the saved stream, and that a copy skips links only partly inside the range and places the rest at the offset position.